Binding a block to a context currently moves the global binding epoch. Objects made in a loop bind their spec at every step, so every code plan in the program goes stale and has to decode its words again on each iteration, even plans for code that has nothing to do with the block being bound. Binding should stop moving the epoch. A block bound anew, and the blocks inside it, should still be treated as never run and lose their plans, while plans for unrelated blocks survive. Tests should pin this behaviour down.

Right now `bind_nested` calls `binding::bump()` for every block it walks, and `apply_plan` bumps as well when it binds a copied function body. The epoch is the validity key for every cached code plan. So each object spec bound in a loop invalidates all plans everywhere. The binding header documents this: the epoch moves when code is bound. The existing context test checks it too. At the end of `StoresOfFunctionsMoveTheBindingEpoch` it binds a block and expects the epoch to have changed.

The bump is broader than it needs to be. A plan decodes a word's binding, and that binding belongs to the word's own block. Binding already goes through `rebound`, which marks each block it binds as met anew, and that drops the plan the store keeps for that block. Caches keyed by the epoch hold values and places of contexts, and binding does not touch those. Probably the only stale data after a bind is the plan of the block itself, and that plan is already being discarded. So I can remove the bump from `bind_nested` and from `apply_plan`. The copy `apply_plan` binds is brand new, so no plan can refer to its words yet. The `runtime/binding.h` include there is no longer needed. The epoch stays the signal for function-slot writes and collections, which really do change what a word means as a call. I'll update the comments in the binding header and the plan description to match. A narrower alternative would be to keep the bump only for non-object kinds, but that still punishes any loop that binds, so I'm dropping it entirely.

For tests, the epoch assertion at the end of `StoresOfFunctionsMoveTheBindingEpoch` has to go. The bind test becomes the place that checks the new contract. It needs an outer block, an inner block nested in it, and an unrelated block, each with a kept plan whose drops are counted. The test binds the outer block and then checks these things:
- the epoch is unchanged;
- outer and inner count as first meetings again;
- outer's and inner's plans were dropped exactly once;
- the unrelated block's plan was not dropped and can still be found.

After that it drops the survivor by hand.

Storing dummy plans probably conflicts with the store's verifying mode, so the test turns `plan_store::verifying` off and restores it at the end. The counted-plan helper currently lives inside the plan store tests. I'll move it into a shared test header so both test files can use it.